Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are packed onto one line. I want the code to come out exactly as the formatter would write it, so format checks pass and later diffs show only real edits.

In open_token, the statement that builds body from sealed.mid runs one column past the line width the formatter allows. Its arguments are the offset MAGIC_BYTES + NONCE_BYTES and the length sealed.size() - MAGIC_BYTES - NONCE_BYTES - TAG_BYTES. The formatter's preferred break for an over-long declaration with an initializer goes before the equals sign, with the initializer on a continuation line. The result is two lines holding the same expression. I am not breaking inside the argument list by hand, because that is not what the formatter produces and the next run would undo it. Nothing about the nonce, tag or cipher handling changes.

The same cleanup belongs across the other files that drift from the style. It covers wrapped hash and path calls, case labels moved onto their own lines with the return below, and constructor initializer lists moved to a new line. None of this changes behaviour. The check is that the formatter reports nothing left to change and that the existing tests still pass untouched.